Thread classes built on TThread start their worker from inside their own constructor and stop it from inside their own destructor. The worker can therefore run a virtual Execute on an object that is not fully built, or still be running while members it uses are being torn down. Each class has to remember both calls, and a class must be sealed against subclassing to stay correct. I want threads started only after the object is complete and stopped before any part of it is destroyed, with no per-class ritual. The ping tests must keep passing when they create pings the new way.

Today TComPing calls Start() as the last statement of its constructor and Terminate() in its destructor. The destructor has a comment saying the body may be about to write a ping and must end before the port goes. DeviceSimulator::Worker follows the same pattern and is marked final. That marking is telling. If anything derived from these classes, Execute could begin while the derived constructor is still running. On the way down, the base destructor would only see a thread that had been left running through the derived members' destruction. The safety depends on each class remembering two calls in the right places.

The fix is to move start and stop out of the class and into the code that owns it. TThread's constructor takes a TBuildKey, so only the sanctioned factory can build a thread object. StartThread<T> constructs the object fully and then starts it. TStarted<T> is the by-value form, probably starting the thread after construction and terminating it before the object's destructor runs. With that in place, TComPing's constructor takes the key and passes it to TThread and drops its Start(). Its destructor drops Terminate() and keeps the rest of its cleanup: clearing pinging_, disabling the timer, and detaching OnRxChar. Worker loses final along with its own Start/Terminate. TExchange::StartDiscovery and DeviceSimulator switch to StartThread. I considered a base-class "start on first use" hook, but it still leaves stopping inside some destructor, which is exactly where ordering goes wrong.

In this test file, TComPing can no longer be built directly because its constructor needs the key. Stack objects become TStarted<TComPing>, constructed with the same port path and device number. In the three-port test the pings come from StartThread<TComPing> and are pushed into a vector whose element type stays std::unique_ptr<TComPing>. StartThread's result therefore has to fit that type. I still need to check how the thread is terminated before destruction on that path, because a plain default deleter would reintroduce the old ordering problem. The tests also call ping.RequestStop(), ping.Finished(), ping.Pinging() and Watch(ping, reports) on the wrapper, so TStarted has to expose the TComPing interface and convert to a TComPing reference.

Some edge cases need care. A port that cannot be opened, whether the nonexistent path or a terminal already held elsewhere, makes the thread finish almost at once. The wrapper must still report Finished() and stop cleanly when it has nothing to join. RequestStop followed by incoming bytes, even a whole answer, must still be read and dropped without a report. The ping-bytes test reads 24 bytes right after construction, so the thread has to be running as soon as the TStarted object exists, with no extra call from the test.

The lifetime test, DestructionEndsTheThreadBeforeReleasingThePort, is the one that really pins the new contract. It destroys the ping on odd rounds after the first ping and on even rounds possibly before any ping, with varying idle delays. Now that TComPing itself no longer calls Terminate, this test only passes if TStarted stops the thread before ~TComPing releases serial_port_. It should keep running in that shape unchanged apart from the construction.

The assertions stay as they are. They cover one report per answering port carrying its open port, two reports for two answers in one chunk, echoed lines and frames of other commands ignored, and a stray sync byte timing out. Only the way the object comes to life changes, so any new failure points at start or stop ordering rather than protocol behaviour.